On the monitor window, link underlines in memo text do not match how the text is drawn. The line should sit a few rows above the bottom of the link's box, level with where the text is drawn, not on the box's last row. When the hover style draws the line in the visited colour, it should be as thick as the screen scale, not a fixed thin line. Without this, links look misplaced and too thin on scaled screens. A regression test should lock both in.

The monitor draws memo text into `moImg`. Each link gets a `LinkRecord` with x, y, width and height in `rt().state.links.records`. I expect the current underline to sit on or near the record's last row, `rec.y + rec.height - 1`, and the hover pen to stay one pixel wide whatever `state.screen.scale` is. I still need to check this in the painting code. The record's box is taller than the glyphs, so a line on its bottom edge floats below the text. The fix is to draw the line five rows above the last row, `rec.y + rec.height - 6`. For the pen, I would rather derive it from the scale than hard-code a wider line. Then an unscaled screen keeps a one-pixel line and a scaled one grows with it.

There are edge cases. A scale under 1 must not give a zero-width pen, so the width is `std::max(1, static_cast<int>(scale))`. A wide pen spreads around the target row, which means the first painted row is `(pen - 1) / 2` above it. The test needs that same arithmetic, or it only passes at scale 1. The main fix is in the monitor's link-painting code. Other viewers that share that code probably need a look, so the change stays scoped to the monitor.

The test switches to monitor mode with `modo= 4` and draws a memo with one link, `@livro|ler|`. It then checks `rec.width` pixels per row with a small `rowIs` helper. With the plain style, the row five above the bottom must be solid white, and the last row must not be. Next it redraws with hover style "3" and hovers using `viewerPictureMove`. Each row of the pen band must then be solid 0xFFFF0000, and the row just below the band must not be. That pins both the position and the thickness.